The two device-pairing sheets, the one that issues a pairing and the one that joins an existing device, each carry their own copy of the same scaffolding. Both stack content over a divider and a button bar, build a status block with a symbol, a "statusTitle" heading and an optional line, build a row of buttons, and fix the sheet's height to its wrapped content. The copies have already drifted apart in small ways. I want one shared version in the sheets' common parts so both sheets stay alike, with each sheet looking and behaving as it does now.

Today `DevicePairIssuerSheet` builds its outer column in the constructor: a zero-margin, zero-spacing `QVBoxLayout` holding `content_`, a `SheetParts::divider`, and `buttons_` with 16-pixel margins and 10-pixel spacing. In `render()` it defines a local `statusBlock` lambda. That lambda sets the stack's spacing to 10 and its margins to 24, centres a 30-point symbol, adds a `statusTitle` heading at 14, and adds an 11.5 caption when the line is not empty. It then creates a bar widget with a zero-margin `QHBoxLayout` spaced 10 apart, makes buttons in `InboxPainting::font(12.5)`, and ends by showing the page and bar, activating the layout and fixing the height from `totalHeightForWidth(width())`. The joiner sheet does nearly the same. The differences are that it does not set spacing on `buttons_`, its status sets no 24-pixel margins and shows a spinner when the symbol name is empty, and its buttons call `setAutoDefault(false)`.

The problem is the duplication, not a misbehaviour. I'm moving the pieces into `SheetParts` next to `divider`, `symbol`, `caption` and `orange`. The helpers are `addContentAndButtons`, `addStatus`, `addButtonRow`, `rowButton` and `fitHeightToWidth`, and both sheets call them. I could have kept the lambdas and only shared the layout setup, but the status block and the buttons are where the copies have already diverged. Sharing those pieces is what keeps the two sheets from drifting further.

The real differences have to survive. Autodefault is a true per-sheet choice. The issuer keeps Qt's default, and the joiner turns it off so Return stays with the default button. So `rowButton` takes a bool, the issuer passes true and the joiner passes false. The 24-pixel margins belong to the issuer's status pages only, so they stay in the issuer: it sets `stack->setContentsMargins(24, 24, 24, 24)` before calling `addStatus`, which sets only spacing. The spinner branch in `addStatus` doesn't affect the issuer, because its approved and failed cases always pass a symbol name. `addButtonRow` returns the row, and the issuer recovers the bar through `row->parentWidget()` so its button lambda still parents to it. The local `centred` lambda stays, because other phases still use it.

One divergence I'm not carrying over is the 10-pixel spacing on `buttons_`, because the shared helper follows the joiner. I still need to check whether the issuer ever puts more than one item into `buttons_`. If it only ever holds the bar, dropping the spacing changes nothing.

For the height, I'm replacing the explicit `page->show(); bar->show()` with `showAddedChildren(*sheet)` from `LayoutItems.h`, followed by the same activate and `totalHeightForWidth` measurement. The reason the measurement needs this stays the same: a layout leaves hidden widgets out. I need to confirm that `showAddedChildren` really shows the page and bar a rebuild has just added, and nothing the sheet deliberately keeps hidden. Otherwise a hidden row would reappear or the height would come out wrong. The fallback to `sizeHint().height()` when the measured height is not positive is kept.

A test should render each sheet in every phase and check several things. `closeButton` and `statusTitle` should be found by object name. The approved and failed pages should have a 24-pixel margin and no spinner. Issuer buttons should be autodefault and joiner buttons should not. The sheet's fixed height should match its layout's height for its width, including a long failure message that wraps.